The shipped-window text checks catch labels that run onto other controls, but nothing catches a control that sits on or across a window's drawn frame. Examples are a button hanging over a popup's bottom edge, or a close button placed on the side border. Players see these as controls spilling out of their dialog. I want a check across every shipped window that lists each button, check box, text field, list or slider that reaches onto its window's frame without staying inside the frame line. Page-number turning buttons count too. The output should be one readable line per offender. Windows with no frame, such as the title screen or HUD, should be left out.

The test file already loads every shipped window into `data->windows`. It has helpers to walk the widget tree with `ForEachWidget` and to measure a widget as drawn with `VisibleBoxOf`, which leaves transparent rims out. `OverlapOffenders` shows the pattern I want: build a string with one line per offender and assert it is empty, so a failure names every problem at once. Nothing today relates controls to the window's frame. I will add a sibling check in the same style.

The first question is what the "frame" of a window is, because the XML does not label it. The most practical rule is to take the largest image widget by visible area that does not cover the screen. I cap it at 0.8 of `kScreenWidth * kScreenHeight`, so full-screen backdrops such as a black fill are ignored. A window with no qualifying image, like the title or HUD, gets an empty rect and returns no offenders. A per-window list of frame ids would be more exact, but it would rot as windows change. A heuristic based on drawn size follows the art.

Controls need one small care point. A `VCGUI_PageNumber` is one widget, but what the player clicks are its previous and next buttons. For that widget I visit `GetPreviousButton()` and `GetNextButton()`, skipping nulls, and do not descend further for it. Other controls are matched by type: `VC_GUI_BUTTON5`, `VC_GUI_CHECKBOX_INTERFACE`, `VC_GUI_LINEBOX`, `VC_GUI_LISTBOX` and `VC_BASESLIDER`. I will put this in a `ForEachControl` helper so the rule lives in one place. That needs the PageNumber widget header included.

For the geometry, the frame's drawn line sits some pixels inside the picture's edge. I take 8 pixels as the inset and build an inner rect from it. A control counts only if its visible box is non-empty and overlaps the frame at all. Controls entirely elsewhere, such as on another panel of the same window, are not this frame's business. An overlapping control must fit wholly within the inner rect, and otherwise it is listed. The message names the file, window name, control id and box, plus the frame picture's id and box, so a fix can start straight from the failure text.

The main test runs this over every shipped window and expects no offenders. If shipped data currently breaks the rule, that is a data fix to make alongside this, not a reason to loosen the check. I should probably look at what it flags before deciding.

I also want a test of the check itself, because a heuristic like this could quietly pass everything. I will build a made-up window with `ShippedText::BuildWindow` from inline XML: a small popup image centred at 512,384, a button across its bottom edge, one well inside, and a close button on the right side line. The first and last must be listed and the inner one must not, and I match on the "made_up.xml (popup), control 3" text so the message format is pinned too. A second window has a full-screen black image with a button near the screen bottom. It must give an empty string, which shows that full-screen pictures never count as frames.